Printing a chart currently blocks logging. While the print dialog is open, logging rounds stop until the user chooses or cancels. The dialog should stay open while logging carries on, and the chart should still print once the user accepts.

Right now PrintChartClick builds a QPrinter on the stack and runs QPrintDialog with exec(). That starts a nested event loop, and PrintChartTo only runs after the user closes the dialog. While exec() is running, the logging rounds stop, so a user who takes a while to choose a printer leaves a gap in the log. Elsewhere the password window is getting the same treatment, turning a blocking passwordAccepted() into a callback, so the pattern here is to open the dialog and react to its result. I'll create the printer and dialog on the heap, set WA_DeleteOnClose, call open(), and run PrintChartTo from the accepted signal.

The tricky part is lifetime. The dialog holds a pointer to the printer, so the printer has to outlive it. I'll delete the printer from the dialog's destroyed signal, which fires after the dialog's own parts are gone. That connection has no context object, so it still runs if the form is torn down while the dialog is open. The accepted connection uses this as its context, so it is dropped along with the form. A test should pin down that accepting prints to the chosen printer, that rejecting prints nothing, and that events keep being processed while the dialog is open.